The native extension should build against CPython's stable ABI so that one wheel serves every interpreter from 3.10 onward, instead of one build per Python version. Today some calls in the native-failure test hooks rely on a function that the stable ABI for these versions does not offer, so a limited-API build fails. Behaviour seen from Python must not change.

Both `native_failure_hook` and `native_failure_unlocked_hook` bind one `message` argument, check it is a str, and read its text with `PyUnicode_AsUTF8`. If the pointer comes back null, they throw `type_mismatch` for "str". Then they throw `NativeFailure` with that text, and the unlocked variant first copies the text into a `std::string` and throws with the interpreter lock released. As I understand it, `PyUnicode_AsUTF8` only entered the limited API in 3.13. `PyUnicode_AsUTF8AndSize` has been in it since 3.10, and it accepts a null size pointer. So I switch to `PyUnicode_AsUTF8AndSize(obj, nullptr)`. It returns the same buffer, owned by the string, and returns null in the same cases. The null check and everything after it stay as they are.

The same replacement is needed wherever `PyUnicode_AsUTF8` appears, for example the qualname lookup in `to_port_list`. Other non-stable items need work too: direct `tp_as_number` access, the tuple and list macros, `PyBytes_AS_STRING`, vectorcall-method, and `_Py_IsFinalizing`. I should still grep the project for any other uses. A test should build with `Py_LIMITED_API` set for 3.10, then check that calling these hooks with a str raises the native failure with the exact message text, and that a non-str raises the type mismatch.